The desktop entry should be able to offer actions that open KLVO Tandor straight onto a particular screen, such as data burning or the tools. Today the program can be started with files, but it cannot be told which screen to show. If a copy is already running, a second launch can only hand over files and raise the window. Launching with a screen name should show that screen whether the program is starting fresh or already open. A name that is not a real screen should be refused with a clear error message before any running copy is contacted.

Right now a second launch hands only its absolute paths over the local socket. The running copy's serve() then opens them in the model and emits activationRequested. The test in this file checks how a second copy behaves by launching the real binary. The Launch result records the exit code and stdout, and the data rows pair arguments with the expected line and the resulting tab. Nothing carries a screen choice, so a desktop action for "data" or "tools" has no way to reach the running window.

I'll add a screen option on the command line and resolve its value through the MainTab enum's keys, so the accepted names stay in step with the enum and no second list is needed. A first copy sets the tab itself. For a running copy, the screen is streamed after the paths over the socket, and serve() sets the tab when the key resolves. An empty screen leaves the shown tab alone. Validation happens in main before start() is called, so a bad name never reaches the running copy. It exits with code 2 and an error on stderr that lists audio, data and tools.

The tests need a new err field on Launch, filled from standard error. I'll add two data rows, one for data and one for tools. Each passes no files, so the expected output is the "brought its window to the front" line, and the resulting tab should match the screen named. A separate test launches with "burn" against a listening first copy. It should pin down exit code 2, the exact stderr text, and that filesReceived never fires. The unit test that calls handOver with a timeout also has to pass an empty screen argument.